A mesh with many face groups that each list every face makes face_groups scan all of them, even though only the first group decides. Files like that are slow to export and to query. Once every face is decided, the rest should cost nothing more.

Today face_groups walks every group and every face index in each group, giving a face to the first group that lists it. Later groups never change an assigned face, but they are still scanned. So the work grows with the number of groups times their size, and a file with many groups that each list all faces pays one full pass per group. I want to keep a count of faces that are still undecided, stop the outer loop when it reaches zero, and lower it only when a face is first assigned. Out-of-range indices and repeat listings don't lower the count, so the early stop cannot cut off a face that is still open. Faces no group lists stay at -1, as before.

Two of the callers also call face_look once per face even though the result depends only on the group. So in the face_materials binding and in write_obj I cache per group, with one extra slot for unlisted faces. In materials_used I mark which groups are used, then collect their names. Tests should pin first-group-wins, -1 for faces no group lists, and identical output when many groups each list all faces.